fr-emu takes exactly one argument, the folder for its sandbox board, and treats whatever it gets as that folder. So `fr-emu --help` or `fr-emu -h` does not show help. Instead it starts an emulator and makes a folder named after the option. Asking for help should print the usage to stdout and exit successfully. Any other argument that starts with a dash should be refused with the usage and an error status, and no folder should be created.

Today main checks only that argc is 2. When it is not, it prints an inline usage string to stderr and returns 2. Any single argument goes on to become DIR, including "--help", "-h", "--dir" or a bare "-", so the emulator starts up and makes a folder with that name. I will move the usage text into one constant so that the help path and the error path print the same thing. I will also extend the text to say that DIR is created when missing and reopened when present, that Ctrl-C stops the emulator, and that DIR/log/ holds fr-core's output. "--help" and "-h" print it with fputs to stdout and return 0. Every other dash-led argument is refused, and so is a wrong argument count or an empty argument. For a non-empty single argument the error also names it ("unknown option"), and then the usage goes to stderr with exit status 2.

I am refusing every leading dash rather than listing known options, because a real folder called "-x" can still be named "./-x". The lone "-" is caught by this rule too. Nothing about signal setup or the later handling of DIR needs to change. The test should run the built fr-emu with "--help", "-h", "--dir" and "-". For each it should check the exit status (0 or 2), that "usage: fr-emu DIR" appears on the expected stream, and that no folder with the argument's name was made.